The panel's status text grows to as many as five lines or more (mode, object count, triangle count, and up to two lines of load or save error, with long facts wrapping), and the panel now needs room for Undo and Redo buttons. The status should fit in two fixed rows of 21 characters: mode and selection summary on one line, triangle count on the next. A load or save failure should take over both lines. Large counts should be shortened so nothing wraps or spills.

Today statusLines builds three facts: editModeName, "k of n selected" (or "No objects"), and the pluralised triangle count. It runs each through wrapText with a limit of two lines, then appends the failure, also wrapped to two lines. The line count therefore depends on the scene and on whether a failure is given, and that doesn't suit a status control with a fixed number of rows. I'll declare STATUS_ROWS = 2 next to STATUS_COLUMNS and make statusLines always return at most that many lines.

When a failure is present, I'll return only wrapText(failure, STATUS_COLUMNS, STATUS_ROWS). The failure matters more than counts the user can see anyway. Otherwise line one puts the mode on the left and the objects text on the right, padded with a gap of at least one space. For the objects I'll try forms from longest to shortest and take the first that fits the room after the mode: "n objects" or "k/n sel." first, then briefer ones, and if nothing fits, the last form. Line two is the triangle count. If the grouped form exceeds 21 characters, it becomes a shortened number plus " triangles".

For the shortening I'll add shortNumber. Below 10,000 it returns groupedNumber. Above that it divides by 1000 repeatedly and appends k, M, G and so on. It cuts rather than rounds, so 999,999 gives "999k" and never "1000k". The units run to E, which covers uint64_t. Tests should pin the 9,999/10,000 boundary, "12k" and "1M". They should also check that statusLines gives exactly two lines, none longer than 21 characters, that a failure replaces the counts, and that a huge selection falls back to the brief "12k/100k" form. The header comment needs rewriting to match the new layout.